Every test program that drives ventix-cli carries its own copy of the same harness: run the binary, capture stdout and stderr, read the exit status, make and clean up a scratch folder, write and read files. The copies have drifted. Some unset the display, one pipes through popen, one throws stderr away. I want one shared way to run the tool, used by all of them. I also want the no-display tests to cover the cases still missing: an unknown button name, unreadable circuits, circuits that load but have errors, and render size scaling.

The no-display test file defines a fixture, SinPantalla, that builds a shell command with `env -u DISPLAY -u QT_QPA_PLATFORM`. It takes an optional prefix such as a `ulimit`, writes stdout and stderr to files in a per-test folder and returns status, output and errors. It also has Ruta, Escribir and Ejemplo helpers and lists the examples folder by hand. The sequence tests have almost the same fixture, but they do not unset the display, and their Escribir takes a full path. The export test builds a raw command string and sends stderr to /dev/null. The dxf test uses popen and a TempDir file. These are four versions of one idea, and each fix has to be made four times.

I will move this into one shared header, Cli.h, under a `cli` namespace. It provides a ConCarpeta fixture with Dir, Cli (keeping the prefix argument, since the failed-write test relies on `ulimit -f 1; `), Leer, Escribir relative to Dir, Ruta, Ejemplo by bare name and a sorted Ejemplos list. Each test file then aliases its old fixture name to ConCarpeta, so the TEST_F names and test IDs stay the same. I prefer this to making SinPantalla public and including it from the others: the name describes that file's purpose, not the harness. The shared Cli must keep the no-display environment, because that is the point of SinPantalla. For the other files it probably does no harm and makes them stricter. In the export test the render lambda changes to take a vector of arguments instead of a pasted string. The sequence test writes "clase/ana.aer" relative to Dir, and the dxf tests become TEST_F.

One visible effect: the old SinPantalla Cli deleted "out" after reading it but left "err" in Dir. That is why the failed-write test expected three entries after a refused write. If the shared helper cleans up its capture files, or keeps them outside Dir, that count drops by one. Then the assertion honestly means "only what the test wrote is there, no temporary left behind". I need to make sure the helper really does that, or the expectation will be off by one.

With a single harness, adding cases is cheap, so I am filling the gaps in the refusal table. `simulate --press Nadie@1` must be refused at once with status two and name "Nadie". A missing file must name the file. A truncated document (the XML header and a bare `<COMPONENTES>`) must report "truncado.aer, línea 3: El archivo termina antes de lo esperado". A tube whose ends name a nonexistent component must report "línea 4: el tubo nombra el componente \"x\", que no existe". The line numbers follow from the CRLF-terminated shared header plus the body lines, so the header string has to stay exactly two lines long.

A file that loads but is wrong should not be lumped in with unreadable ones. A source component with no connected point should make `check` exit with status one and print "El Componente \"F\" del tipo \"Presión\" tiene 1 error:". `simulate` on the same file should also exit with status one.

For render, `--width 300 --height 200 --scale 2` should produce a 600×400 image. I will read the file back with QImage, so this test program now needs QtGui linked. I need to check its CMake target for that. I will also reflow the existing `--scale 0.0025` expectation onto one line.